Building a new archive from local seed files and fetched ranges runs in two strict phases today. First every seed is scanned whole on a worker thread, which takes seconds per GiB. Only then does the assembly start writing. The main thread has nothing to do while the search runs, so a second processor goes unused. The archive's start could already be written as soon as its leading blocks are found in the seeds. I want that copying to overlap with the search, and the finished file must come out the same either way.

At present scanSeeds builds its own BlockMatcher, runs it over every seed path and returns a SeedScan holding the finished plan, the reused byte count and a failure string. BlockFetch::planAndStart is the queued handler for the thread's finished signal. It takes that result, opens the seed files, works out the fetch ranges and only then can an assembly copy anything. Because the matcher belongs to the scan and is invisible until it returns, nothing else can learn partway through which blocks are settled.

My plan is for the caller to own the matcher and pass it to scanSeeds, which then returns only a failure string. The stop message and the "a seed could not be read" message stay as they are. On the matcher I add an atomic prefix count of consecutive found blocks from block zero. It moves forward whenever tryFullWindow or tryTailWindow records a source, and it is stored with release so that a reader using acquire sees the sources behind it. A block's source is final once found, since tryFullWindow moves it out of the unfound sets and tryTailWindow clears tailBlock, so the main thread can read plan entries below the prefix while the scan keeps writing entries above it. foundPrefixBytes gives the prefix in bytes and reports archiveLength once every block is found, so a short last block is handled. I pick a prefix rather than some finer "any found block" notion because the assembly writes sequentially and a hash runs over the output in order. A contiguous leading run is the only part it can write before the plan is complete.

On the assembly side, begin becomes two steps. beginWhilePlanning starts the hash with ranges still empty. planFinished, called once the real ranges are known, sets copyUntil. Copying before that is capped by how much prefix the caller has allowed. planFinished also has to catch the case where the first fetch range starts before what has already been written. That should not happen if the ranges come from a plan consistent with the prefix, but the failure should be explicit, not a corrupt file. begin becomes beginWhilePlanning followed by planFinished, so existing callers keep working. BlockFetch now opens seeds and output before starting the thread, builds the assembly against matcher->plan(), and calls copyThenRequest. The copy timer becomes single-shot, because the copy re-arms itself only while there is something to do. The destructor resets the assembly before removing the output.

Edge cases: a seed that cannot be opened on the main thread still gets a slot so that seed numbers keep lining up. The scan opens its own handles, so the assembly only fails if it later reads from that seed. A stop request or a scan failure still goes through planAndStart's failure path. worthFetchingBlocks now reads matcher->reusedBytes() after the thread has joined.

Tests need adjusting. seedFiles builds a BlockMatcher, calls the new scanSeeds and checks the plan, reusedBytes, and that foundPrefixBytes equals the archive size when every block is found. The stopped case uses a fresh matcher. matching checks that foundPrefixBytes equals the smaller of archiveLength and the index of the first 'F' in the plan text times the block size, or all blocks when there is none.

assembly runs twice. The first pass plans first and calls begin. The second calls beginWhilePlanning, allows the found prefix, copies one byte of budget at a time until nothing is pending, checks that writtenBytes equals the prefix, then supplies the final ranges and calls planFinished. Both passes must produce identical bytes and the same fetched and reused totals.